The shared test helper header that builds scrambled texts, user records, blocks and the two-user database, and that mutates byte strings for fuzz-style tests, does not match the project's formatting style. A one-line function body, a block constructor call wrapped in an odd hanging style, and a switch with whole cases crammed onto single lines make it stand out from the tidied test files around it. It should be reformatted to the project style, with no change in what any helper produces.

The helpers themselves are fine. `text` appends a terminating zero byte and scrambles the result. `twoUsers` assembles Anna's and Bert's records and blocks. `mutate` picks an offset and a run length, then overwrites a byte, erases a run or inserts a run, and resets an emptied string to "x". The only problem is layout. `text` keeps its whole body on one line. The `blockB` construction in `twoUsers` breaks after `block(` and then indents its arguments in a way that does not match the rest of the file. Each case in `mutate`'s switch sits on a single line with its `break`. The neighbouring test files are being reworked into table-driven loops, and they probably go through the formatter too, so this header should read the same way.

I will apply the formatter's output rather than hand-tune it. Any hand layout would just be rewritten on the next format run. So `text` gets a braced multi-line body. The `block(...)` call keeps its first arguments on the opening line and aligns the entry list under the open parenthesis. Each switch case gets its statement and its `break` on separate lines.

The main thing to check is that nothing changes beyond whitespace and line breaks. The literal `{{{0x81, 29, 12, 4, 1}}, {{2, 9, 1, 11, 1}}}`, the key expression `2009 | 0x0021u << 16`, the `"Mehrarbeit"` line, the block offset `recA.size() + 4`, and the order and `break` of every switch case must stay exactly as they are. No new test is needed. The existing suites that compare files against `twoUsers()` bytes, and the mutation-driven tests, should pass unchanged, and a fresh format run over the header should then leave it alone.